The converter accepts a data line of any length and copies every value into the output, however large. A 10,000-byte address goes straight through today. Set a per-value ceiling of 4095 bytes and a bound on line length. When either is broken, stop with status 2 and say which file, line, section and field, with the byte count and the limit. Write no output file in that case.

Today the read loop in ReadFile takes each trimmed line from the reader, checks for a header and otherwise passes it to StoreDataLine. That function checks only that there are enough key fields before storing the staged values. Nothing bounds a value's size, so one huge field is carried through whole. The existing test even pins that down, with a 10,000-byte address that comes out intact. I'll refuse two cases. The first is a line the reader flags as overlong while inside a known table; LineTooLong names the section and the line limit. The second is any single staged field over kMaxValueBytes; ValueTooLong gives the field number counting from 1, its byte count and the limit. An overlong line must also never be taken as a section header. Both go through DataLineError, so the file and line number are included as in the existing malformed-line messages. Probably no output is produced either, as with those errors, but the test should confirm it.

Scanning every field on every line would be wasted work. A value can only exceed the limit if the line itself is longer than the limit, so I check the fields only when line.size() exceeds kMaxValueBytes. The test should cover both sides of that rule. A line holding two 4095-byte values is longer than the limit, so the scan runs, yet it must still convert, and JUUSYO_1 must keep the full address. A single 4096-byte value must exit with 2, print the exact message for line 4, field 13 of [10601], and leave no output file.